The Settings dialog does not show what the program actually does. With no stored settings, the log folder field shows the settings folder itself, not the log folder the program writes to. When LogDir is stored empty, the field stays empty, and pressing OK stores that empty value. A key that holds only DocFormat, as a click of a format button leaves it, should show the start-up values for everything else, with Discard Images at "No". Keep Character Spacing is offered as if it did something, but it changes nothing. It should stay visible, greyed out, with a tooltip that says why.

Today the dialog's default for the log folder is the state path plus a trailing slash. The program writes its log into a log subfolder under that path, so the dialog shows one place while logging goes to another. The same gap appears when LogDir is stored as an empty string. The stored-texts test expects an empty field in that case, and OK would then write the empty value back. I want both cases to show state.Path() plus "/log/". That is the folder used when no value is given, so OK stores a real folder and not a blank.

There is also the case of a key that was only partly written. A format-button click stores DocFormat alone. The other six values then have to come from the start-up defaults, not from whatever the combos happen to start with. I'll pin this with a new test. It writes only DocFormat "rtf", accepts the dialog, and checks all seven shown texts. It also checks that m_settings.imageFilter is "No" and m_settings.logDir is the log folder after accept. That makes sure what gets stored matches what is shown, for Discard Images in particular. I'm not certain how the dialog currently fills unset values; checking both the shown texts and m_settings after accept settles it either way.

For Keep Character Spacing, I considered removing the combo. I'd rather keep it and grey it out. The layout measures text with the fonts' own spacing, and spacing written apart from that would undo the measuring, so the option has no effect. Still, the value is kept and stored: OkStoresAllSevenTextsAsShown still expects "Preserve" "Yes" among the seven values. So the setting stays in the stored key, the combo is disabled, and its tooltip gives the reason. The default test will check three things: PreserveCombo is disabled with a non-empty tooltip, and ImageFilterCombo and LayoutCombo stay enabled, so I don't grey out too much by accident. The layout and image-filter combos also get explanatory tooltips, but I'll only assert on the Preserve tooltip being non-empty rather than pin any exact wording.

What else changes: the stored-values expectation in OkStoresAllSevenTextsAsShown moves to the "/log/" path. The "Yesno" and "Nope" cases still leave the set-up's selections unchanged. Only the empty LogDir now shows the log folder. The comment there should explain why.